Taking many fields out of one large JSON object gets slow fast. When a payload is an object with thousands of members and each of thousands of subscribers pulls out a different member, every lookup walks the object's members from the start. The cost per message therefore grows with the square of the object's size. Taking N members should cost roughly N times one lookup. One or two lookups into a small object should stay as cheap as they are now. Results must not change: duplicate names, escaped names and nested values must resolve exactly as they do today.

Today `JsonDocument::find` on an object walks the linked key/value nodes from `children` on every call. It compares each key with `keyIs` and keeps the last match, so a repeated name resolves the way JavaScript reads it. That is fine for a handful of pointers. With one object of thousands of members and one distinct pointer per member, each lookup is linear and the message as a whole is quadratic. Nothing remembers the work from one lookup to the next within the same parsed message.

My plan is to index an object lazily, and only when that clearly pays. I'll add a small counter to `Node`, mutable because `find` is const. It starts at 0 in both places in `value()` where nodes are built, so those initializers need the extra field. Each walked lookup bumps the counter. When it reaches `kScanLookups` (4), `hashMembers` runs. If the object has fewer than `kScanMembers` (16) members, that function returns without indexing. The counter then sits at 4 and is never bumped again, so small objects keep the plain walk for good. Otherwise every member goes into a table and the counter becomes `kIndexed`, after which `find` calls `lookUp` instead of walking.

I won't index eagerly at parse time, because one or two lookups per message are the common case and shouldn't pay for a table. I also won't use a per-object `std::unordered_map`. The class promises that a reparsed document costs no allocation once it has grown, so I'll use one open-addressing vector of `Slot`s shared by every hashed object in the message. Each slot is keyed by object index and name hash, and the mix of both picks the start slot. The table stays at most half full. When it would pass that, it grows to a power of two of at least 64 and live slots are reinserted. Clearing it on every parse would cost time proportional to its size. Instead, each slot carries a generation, and `parse` bumps `m_generation` and resets `m_used`. Any slot from another generation counts as free, and only a wrap back to 0 forces a real clear.

There are some edge cases. Names must be hashed decoded, so an escaped key like `"\u0063"` matches `/c`. `keyText` returns the raw text when there is no backslash and otherwise unescapes into a buffer. In `hashMembers` the candidate name lives in `m_name` while the existing slot's key is decoded into `m_scratch`, so the two buffers don't overwrite each other. A name given twice must still resolve to the last value. When insertion finds the same object, hash and decoded name already present, it overwrites the slot's key, and since members go in order, the last one wins. `lookUp` hashes the pointer's key with the same `std::hash<std::string_view>`, probes until it meets a slot of another generation, and confirms the match with `keyIs`. `lookUp` is only reached after `hashMembers` has sized the table, so the table is never empty there.

Because lookups now mutate shared tables, the class comment should say that one thread at a time may use a document. I'll also add benchmark cases with a 5,000-member object, timing one location versus all of them per message.

Tests should parse an object of about 40 members and look the same names up in it twice, once walked and once hashed, in the same document. They should cover an escaped quote in a name, an escaped name that duplicates a later plain one, a duplicated name whose last value is nested, and a pointer through that nested value. A second payload should then shift the members so that a nested `"k0"` sits where the first had its own. This pins down that slots left from the earlier message never mislead a lookup, and the missing `/k0` must come back missing. Checking every member also exercises keys pushed along by collisions.